Today a SIGHUP, a SIGTERM or the terminal going away ends a program on the terminal screen at once. The terminal is restored, but the program never gets a chance to save work or shut down in an orderly way. Programs should be able to opt in with DeliverEndSignals, so that the end of the session arrives as an ordinary event after the events already queued. A second signal should still end the process, so a stuck program can be stopped.

The terminal screen should also implement the newer Screen calls for writing whole cells and combining marks. It should also report its colour mode through the Screen interface.

Right now the terminal guard handles SIGHUP and SIGTERM by restoring the terminal and letting the signal take its course, so the process dies. The Screen interface is gaining a DeliverEndSignals hook whose default does nothing. TerminalScreen has to override it. It also has to implement the new pure virtuals PutCell and AddMark, and mark Colors as an override now that Screen declares it. Those three are thin forwards to CellBuffer and the writer, so they need no thought.

For the end signals I keep two flags in the header. deliverEnd_ records that the program opted in. endDelivered_ makes sure the EndEvent is queued only once per session. Init resets endDelivered_ and reroutes end requests to the wake fd when deliverEnd_ is already set, because a screen can be initialised again after Fini. DeliverEndSignals does the routing itself only when the screen is active. A private noteEnd, called from HasPendingEvent and at the top of each PollEvent iteration, checks terminal_guard::EndRequest() or inputClosed_. It then appends an EndEvent carrying the signal number, or 0 for a hang-up, behind whatever is already in events_. The ordering the interface promises, "after the events already queued", depends on that append. I use the wake fd because it already interrupts the poll loop for PostInterrupt, so a signal wakes a blocked PollEvent without another descriptor.

While I'm in here, the interrupt queue's mutex-plus-deque pair becomes Guarded<std::deque<InterruptEvent>>. That keeps the lock and the data it protects together, and the header no longer needs <mutex>. takeInterrupts swaps the deque out under the lock and appends the result, which keeps the critical section short.

Edge cases I need to cover: a hang-up without any signal, where closed input alone must produce the event; calling DeliverEndSignals before Init; and a repeat signal before the event is taken. The guard still has to handle that last case by ending the process, which needs a look in terminal_guard. Tests should check three things. The EndEvent follows already queued keys. It arrives exactly once. It is re-armed after Fini and Init. The fake screen needs a matching override and a thread-safe interrupt path.